Block charas are not solid in stage play yet. The hero and other charas go straight through platforms and blocks instead of being pushed out, landing on them, riding along as they move, or bumping their heads. A chara squeezed between solid charas is never crushed. Make block charas behave as solid bodies, honouring the stage's play rules, so that stages built around moving platforms can be played.

The stage class declares MoveHero, CarryRider and OverlapsBlockChara. The comment above them says only that a chara against solid charas returns 2 when crushed, and the surrounding rules probably do nothing yet. I am putting the real resolution in stage/solid_charas.cpp. A solid chara is a block chara from the chara list that is active, not defeated, and not the chara being resolved, which I compare by id. MoveHero handles any chara, the hero included, after each move sub-step: pushes, landing and riding, head bumps, and crushing or dying on a solid chara. CarryRider adds the platform's movement since the rider last saw it to the rider's speeds before the rider moves. I could grow OverlapsBlockChara into one large routine, but separate helpers are easier to test and reuse. IsSolidCharaOverlap takes an excluded id, and OverlapsBlockChara is the case with no exclusion. IsOnRiddenChara and FindSupportChara check a strip of 5 dots under the feet. RepushOtherAxis handles a flyer pushed out along one axis only. IsEmbeddedInSolidCharas detects crushing.

The crush test checks whether every corner, at the chara's current place or at its saved extent, lies inside a solid chara. That check needs a saved extent, so I forward-declare struct Extent instead of including its header. A few play rules change the behaviour: loose contact, a head bump that keeps the fall going, leaving the map by contact flags, and a walking platform that carries its rider up and down only while the rider is in the air. The platform sprite has to fill its whole cell to match its solid area. The Cave stage gets a platform that moves back and forth over the signpost. Tests should cover landing on that platform and being carried by it, a head bump from below, being pushed sideways, and a chara caught between two solids being crushed with a result of 2.